Two font behaviours are not yet pinned down by tests. First, changing the size of retained text should trigger a fresh layout at the new size, so text actually grows when made larger. Second, a damaged or truncated font file should produce a clear log line and no font, rather than misbehaving. Tests should lock both in place.

The retained-text test already checks that text is laid out only after a change: it draws, changes the content, and expects the layout count to reach 2 and the pixels to differ. It says nothing about size. I want to record the text's height from getBottom minus getTop, call setSize(48), and check two things. The new height is more than 1.8 times the old one, which leaves room for rounding and font metrics instead of requiring an exact ratio. The layout count becomes 3, so the size change causes exactly one more layout. The starting size is set earlier in the test and still needs a look to confirm that 48 is a large enough step for the 1.8 factor.

For bad files, the table-driven test already covers a missing file (FreeType error 0x01, cannot open resource) and a size of 5 px, outside the 6 to 256 px range. I am adding a truncated file from the fuzz corpus, which should report error 0x02, unknown file format. Because the test compares exact log lines, the file has to exist at that path, and the loader probably has to pass FreeType's message through unchanged.